The undo step names, such as "Mark Complete", "Skip This Time", "Repeat", "Delete Task", "Update" and "Add New Task", are fixed English strings. So is the "ERROR:" message box raised when a status change fails. The Edit menu shows the step names as "Undo …" and "Redo …", and the "cannot be undone" message quotes them. Once the menus and messages are translated, these names would stay in English in the middle of translated text. All of these strings should be offered for translation, with notes where a translator needs context, so a localized build reads consistently.

In this file every step name is built with QStringLiteral. statusStepName picks "Mark Complete", "Mark Special", "Mark Not Special" or "Mark Incomplete" from the new status. For an INCOMPLETE status it decides between the last two by checking whether the row's earlier status, column 3 upper-cased, was SPECIAL. skipThisTime, setRepeat, deleteTask, updateTitleAndDescription and addTask each pass a literal name to recorded or record. In setStatus, the catch block reports failures by joining "ERROR:\n" and the store error's description.

The menus and the undo actions are moving to tr(). If these names stay literal, the stack text lands inside a translated "Undo %1" and we get mixed languages. The step name is the menu item's text, so it should read the same in both places.

These are free functions, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context, "TaskSteps", which means including QCoreApplication. One context keeps lupdate's output in one place. I'm not reusing the menu's context, because a shared context would tie two separate source files together. Translators get the names shared with the menu twice, which is acceptable. Equal source text still lets them give the same rendering. I'll add a short comment at the top of statusStepName explaining that these names double as menu texts. The context-free "Repeat" and "Update" need //: notes so translators know they appear as "Undo Repeat" and "Undo Update". I'm leaving statusStepName's status test alone, since it compares stored status values, not display text.

For the error message I'm replacing concatenation with a single "ERROR:\n%1" template filled by arg(). A translator can then reword or move the prefix, and a //: note explains %1. The store file does the same thing under its own "StoreErrors" context.

One edge case is that translation happens when the step is recorded. A step pushed before a language change keeps its old text. That is fine, since the language is set at startup. Another is that arg() does not rescan the text it inserts, so %-style text in the error description is kept as it is. Before, the description was appended verbatim, so the output is the same. The menu's Procrastinate day items still use literal "1 Day"/"%1 Days" strings. That belongs to that file, not this one. Whether the project registers these contexts in its .ts files and loads a translator also still needs checking.

Tests should pin down that with no translator installed every step name is unchanged: "Mark Complete", "Mark Special", "Mark Not Special" after a special task, "Mark Incomplete" otherwise, and "Skip This Time", "Repeat", "Delete Task", "Update", "Add New Task". Edit should still read "Undo Mark Complete". A forced store error in setStatus should still report "ERROR:\n" followed by the description. Those checks show the switch to translatable strings keeps today's English output.